The shared options helpers can load and save text fields, combo boxes and check boxes, but not spin boxes. Numeric settings, such as the encoder's auto-start and auto-reconnect delays, are handled ad hoc by each page. Spin boxes should round-trip their values through a config section the same way the other widgets do.

The shared helpers today cover loadText and saveText for QLineEdit and QComboBox, and loadCheck and saveCheck for QAbstractButton. EncoderGeneralOptions keeps its own private loadSeconds in an anonymous namespace, which reads ReadInteger with the spin box's current value as the default. Its Save calls section.WriteInteger directly. So load and save for the same two keys, AutoStartTime and AutoReconnectTime, look different, and any other page with a spin box would have to copy loadSeconds again.

I will move that logic into the shared helpers as a loadNumber and saveNumber pair, declared next to the others in the header. Like loadCheck, loadNumber falls back to the widget's current value when the key is missing. It narrows the integer read with int(), exactly as loadSeconds does. I am naming it by widget kind rather than by unit because the helpers know nothing about seconds. Then I delete loadSeconds and switch both the Load and Save calls in EncoderGeneralOptions over to the new helpers. A test should check a round trip of a spin box value and that a missing key leaves the value unchanged.